The party-number decoders (called, calling, connected and redirecting number) still build their octet breakdown through the older line helpers. Each of those helpers returns a string that the caller has to concatenate, and the extension bit comes back through an out-parameter. The other element decoders are moving to the newer helpers that append to the output directly, and this file should follow so the project uses one style. The printed octet lines and text summaries must stay exactly as they are. While doing this, I also want the calling and connected number decoders to stop duplicating each other.

Today DecodeNumber writes every octet with `strBinOut += lines::...`. `lines::Extension(octet, more)` reports the extension bit through a reference. `lines::Value` takes a hex-flag boolean, a key and a name that the caller has already resolved with `Binary::NameOf`. `lines::Labelled` takes a label from `Binary::KeyName` and a text that already starts with ": ". The newer helpers append into the output string and return the extension bit. RowField takes the vocab row directly. KeyField takes the key number. Spare and Field move the hex flag to a trailing argument that probably defaults to off. So the conversion is mostly mechanical. I pass `false` by leaving the flag out, and pass `true`, or `form.hexOnSpareLine` and its negation for the digits, as the last argument.

The extension handling needs care. Octet 3's bit decides whether octet 3a is read. Octet 3a's bit decides whether 3b is read, so `more` has to be reassigned from the return value there rather than declared again. In octet 3b the old code called Extension without using the bit, so I keep calling it for its line and discard the result. For the digit lines, the old text was ": " plus the character. I expect `ie_lines::Named` to produce that same prefix, but I still need to check its definition to be sure the output is unchanged.

The calling and connected number decoders are identical except for the member that receives the digits. Both run DecodeNumber with kCallingForm and copy type of number, numbering plan, presentation and screening into `m_intTypOfNum`, `m_intNumPlan`, `m_intPresentInd` and `m_intSreenInd`. I fold this into a file-local template over the element type, with the digits string passed by reference. A shared base class would also work, but it means changing the class headers, and the two classes probably have no common base holding those members. A template keeps the change inside this file. The members must still be filled even when decoding fails partway, as they are now. So the helper assigns them before the caller checks the result.

The text summary is the other repeated piece. Called party number uses the tagged "[ia5=...] " form for Information and Facility messages. Calling party number uses it only for Information. Connected and redirecting number always use it. The untagged form replaces strTextOut entirely with the digits and a blank, and it does not append. I keep that asymmetry by passing a `tagged` flag to one writer rather than keeping a separate AppendIa5 and an inline else branch in each decoder. Each decoder writes the summary only when the result is zero and then returns the result, which matches the old early return.

Beyond this file, the other decoders that still include element_lines, such as the segmented message, subaddress, display and date/time ones, are being moved the same way. Once nothing includes element_lines it could perhaps be removed, but that still needs a look.

Tests should pin the exact binary and text output for each of the four elements. They should cover the octet 3 extension bit set and clear, octet 3a present with 3b following or not, and truncated inputs that return 1, 2 and 3. They should cover a form with hexOnSpareLine on and one with it off, so the hex shows on the correct digit line. For called and calling numbers, each message-type case should be checked for tagged versus replaced summaries. Finally, the stored members should be checked after a failed decode to confirm they are still populated.